Fragmented MP4 files (a moov that holds mvex, followed by moof fragments) report a play time of zero, or only the short stretch stored in moov. The probe should report how long such a movie really plays. Codec detection is also too strict. Today it trusts only tracks marked as sound or picture, so a video track whose handler is zeroed or carries a writer's own type loses to a sound track. Only tracks known to carry neither sound nor picture, such as text, subtitle, timecode, hint or metadata, should leave the codec to the other tracks.

The ISO probe picks the codec from the last track that reads its sample entry, but it skips any track whose handler is not "soun" or "vide". A handler cut short already counts as media. Many writers, though, leave the handler as four zero bytes, write their own fourcc, or drop hdlr entirely. Those tracks lose the codec to a sound track before them. I want to turn the test around: the codec is left to the other tracks only when the handler is one of text, sbtl, subt, clcp, tmcd, hint or meta. Zero, unknown and missing handlers then decide. Listing the known non-media types is the safer choice, because writers keep inventing handler values but the set of chapter, subtitle and timecode types is small and stable.

For play time, the probe currently takes the mvhd duration. A fragmented movie usually has an empty or tiny moov, and the samples sit in moof boxes after it. The duration should come from mehd when it is present and non-zero. Otherwise it should be the moov duration plus the fragments of the longest track. Each track's fragment time has to be converted with its own mdhd timescale, since a 10240 Hz video track and a 44100 Hz sound track share no units. Summing all tracks would overcount, so I take the maximum per track. Sample durations come from trun per-sample fields when flag 0x100 is set. Failing that, they come from the tfhd default when flag 0x08 is set, and then from the trex default. The tfhd default has to be found after any base data offset and description index, and the trun fields after the data offset and first sample flags. Other tfhd flags, such as the 0x020000 default-base-is-moof bit, change nothing. The per-track timescale lives in mdhd and the track id in tkhd, so tracks need an id to be matched.

Walking every top-level box of a large file with raw seeks on a FILE* is the part I expect to cost most, especially when big mdat boxes separate the fragments. So I move pf_box_header onto a ByteWindow. With that change the header can no longer fail on a seek, and the documented unusable cases shrink to a short or too-small 64-bit size and a box that runs past its container. The BoxHeader test has to build a window over the opened file and pass that in.

There are several edge cases. A mehd of 0 means the fragments are counted. A version-1 mehd carries 64 bits. A trun that claims more samples than its bytes hold counts only the records present. A traf for a track the movie lacks adds nothing, and so does a trun before any tfhd. A moof that runs past the end of the file is dropped, but the fragments before it are kept. A moof that comes before the moov still counts, using its own tfhd defaults. Without mvex, fragments are not looked at at all, so plain files keep their current duration.

The codec walk has its own edge case. Once the codec is known, the walk should stop before the media data. Otherwise an mdat whose stated size runs past the file's end would turn a good probe into an error. A test with a zero handler followed by such an mdat pins this down.

The test helpers need tkhd, a track builder that takes an optional handler, id and timescale, and builders for mehd, trex, tfhd and trun. The duration table should cover each source of sample duration, cases where the fragments alone and where moov plus fragments give the length, the mehd variants, the longest-track rule, and the malformed fragments above. Each case also checks that the codec stays mp4a.